The function that turns our Graph into a cgraph graph has grown into one long block. In a single body it declares the graph's attribute defaults and title, builds the clusters, styles every node and then lays the edges. That makes it hard to read, and hard to change one concern, such as how a dead or focused node looks, without scrolling through the others. I want it split so each concern can be read and adjusted on its own. The DOT text it writes must stay byte-for-byte the same, because runs are expected to produce identical output.

Right now `build` opens the graph with the ordered-id discipline, then declares the defaults inline: node `label` as `\N`, `charset`, `rankdir`, and the edge `fontname`, `fontsize` and `color`, among others. The comment says these are declared whatever an earlier graph in the process declared, so the written text is the same in every run. The function then creates the clusters. In the node loop it creates `n<i>` and, when `n.cluster >= 0`, puts it in its cluster. After that comes about two dozen lines of styling before the node is pushed onto `nodes`. The edge part, which depends on `graph.level`, follows.

Nothing in this is wrong. The problem is size and mixing. The styling of one node is the part most likely to change, and it sits in the middle of the loop next to the id and cluster bookkeeping. I want two helpers with narrow inputs. One takes the `Agraph_t*` and the `Graph` and sets the graph-wide defaults. It needs the `Graph` because the section between the defaults probably also sets the title and a label for whatever was left out. The other takes an `Agnode_t*` and a `Node` and applies its looks. `build` then only wires things together: open, declare, clusters, nodes, edges. The same kind of split is happening for the component graph code, where `componentGraph` loses its inline lambda and per-form loop to small named functions. Keeping the two files consistent is part of the point.

I am choosing plain free functions next to `build` rather than a builder class, or a lambda inside `build` like the `byName` one being removed elsewhere. The helpers need no shared state beyond their arguments. A lambda would leave `build` just as long, and a class would add structure nothing calls for. I am not changing the `Style`/`styleOf` or `nodeFill` tables either. The node helper just calls them as the loop did.

The risk is order, not logic. cgraph writes attributes in declaration order, so the graph defaults must still be declared right after `agopen` and before any cluster or node exists. The call therefore goes exactly where the inline block was. Inside the node helper the statement order has to stay as it is. The dead branch sets `color` to `#8a8a8a`, and the focus branch that follows overrides it with `#b03a2e`, so a dead focused node keeps the focus colour. The style string is composed before it is set, with `,dashed` appended only for dead `Procedure` or `Declare` nodes. An empty label still becomes a single space. `tooltip` and `URL` are still set only when non-empty. The helper is called after `agsubnode`, in the same place the styling used to start, so cluster membership is settled just as before.

Nothing outside this file should need to change. `build` keeps its signature and its default `io` argument. The helpers get internal linkage because they live in the same unnamed scope as `build`, which I should confirm when placing them. The edge code and the `labelAll` decision stay where they are.

A test should pin the output. It should render a fixed graph with clusters, a root, a dead procedure, a dead and focused node, an empty label, and nodes with and without tooltip and URL, then compare the DOT text against the text from before the split. Separately it should check that the dead focused node carries colour `#b03a2e` and a dashed style, that the root has `peripheries` 2, and that rendering twice in one process gives identical text.